The accessibility test checks which edit boxes in each window get the "Résultat : " name prefix. It does this through a hardcoded list: Text3 in Form2 and Form3, and Text5 in Form5 and Form6. That list can drift from the window registry, which already records each calculator's result boxes. The test should get that answer from the registry, so it stays right when windows or boxes change.

Right now accessibilityTreeNamesEveryControl works out whether an EditableText node should be announced as a result by comparing the form and the object name against fixed pairs. That puts the knowledge in two places. The calculator frames in the window registry already say which data boxes have BoxRole::Result. So I'll write a small helper, isResultBox(FormId, box name). It looks up windowRow(id), returns false for any row that isn't a calculator, and otherwise scans frame().dataBoxes for an entry with the Result role whose box name matches. Non-calculator windows and input boxes then correctly expect no prefix.

I could keep the ternary and only add more forms to it, but that keeps the duplication, which is the actual problem. The matching test in another file, blankMenuEntriesDoNothing, moves the same way and now iterates windows() instead of listing Form2 through Form8. It skips Form1, which it leaves out of the check. The assertion stays exact in both directions: result boxes must carry the prefix and every other edit must not. A wrong role in the registry will therefore show up as a failure.